When an import succeeds, the registry's error message either keeps the text from an earlier failed import or drops a note that the reader left on purpose, such as a warning about missing connectivity. After a successful import the message should hold exactly that import's own note, or be empty if the reader said nothing. This should hold both when the format is detected by content and when it is named explicitly.

At present ImportIsolated copies the handler's message only when ImportChemDoc returns false. The handler's own message is never cleared, so a reader that failed once still holds its old text. In ImportMol by content, a success returns true without calling SetErrorMessage, so the registry keeps whatever message was already there. The explicit-type overload sets the message only on failure. As a result a success never reports its note, and a failure's message can linger. I will clear the handler's message before each import and always copy it out afterwards, so that a stale message cannot be passed off as a fresh note. Both ImportMol overloads then set the registry's message on success as well. The explicit one can simply always call SetErrorMessage and return the result. SetErrorMessage is protected in the handler base, so MoleculeIO needs to be a friend. The by-content loop still keeps the first failure's message when nothing succeeds.

The test needs a reader that fails with a message, then succeeds silently, then succeeds with a note. It should run through both entry points. After the silent success the message must be empty, not the earlier "bad line.", and after the third call it must be "connectivity missing.".